Dates under Polish settings come out with a one-digit day, for example "3.02.2003", because Qt's Polish short date format is d.MM.yyyy. Polish offices write the day with two digits, "03.02.2003", and the program's dates should look like that. This should hold for the built-in Polish settings, for a Polish system locale, and for "C"/POSIX, which map to Polish. Dates typed back in that form must still parse. Other locales should keep the system's own short format, still widened to a four-digit year.

Today RegionalSettings defaults shortDateFormat to "d.MM.yyyy", and polish() gives that same format. fromLocaleName takes whatever QLocale reports for ShortFormat and widens the year with WithFourDigitYear. For a Polish locale Qt reports a one-digit day, so both the default and the real locale produce "3.02.2003". The existing ShortDate test asserts exactly that string, and it needs to expect "03.02.2003" instead.

I make "dd.MM.yyyy" the struct's default and the polish() format. I also make fromLocaleName use polish().shortDateFormat whenever the locale's language is Polish, so that pl_PL cannot drift back to Qt's format. I considered padding the day inside WithFourDigitYear, but that would also change every other locale that writes d.M., and only the Polish convention is at issue. Under "C" and "POSIX" fromLocaleName is documented to give Polish. That case probably comes through the Polish branch or through polish() directly, and the test checks it either way.

The tests pin down four things. FormatShortDate writes "03.02.2003" for polish(), for "pl_PL.UTF-8" and for "C". ParseShortDate reads "03.02.2003" back to the same day. en_US and de_DE still equal WithFourDigitYear applied to their QLocale short format. Elsewhere, grid test fixtures that use "1.01.2024"-style dates should switch to the two-digit form so they match what the program now writes.